The startup test checks only that the results list holds one pair identifier per glossary entry. That ties it to the pane's internal array of IDs. It should check what each listed row actually stands for: rows 1, 2 and 3 in order, with the first row selected. Then the check still holds when the way the pane stores IDs changes.

Today the startup test compares resultIds().size() with smallGlossary().size(). That only says the pane keeps a fixed-size array of IDs, one slot per glossary entry. The pane is moving away from exposing that array, so the helper goes away. It becomes rowPairIds(), which selects each row of lvResults in turn, reads selectedId() from the pane, and then puts the previous selection back. I could keep a size check on the new helper, but that would still say nothing about which pair each row shows.

So at startup I assert that the rows record pairs {1, 2, 3} in order, with a message saying each row records its pair. Because the helper moves the selection around, I also assert that selectedRow() is 0, which confirms the startup selection on the first row. The width, count label, max length and progress bar checks stay as they are. The other suites that used resultIds() switch to the new helper alongside this.